When `require` searches `package.path` and a candidate module file turns out to be a named pipe, the script hangs waiting for a writer instead of failing. A pipe found as a module should make `require` fail at once with the same "not a regular file" error a piped main script already gives.

In `loadModuleText`, each candidate path built from `package.path` is probed by `std::fopen(candidate, "r")` and closed right away, just to learn whether it exists. On a FIFO, opening for reading blocks until some writer opens the other end. So the whole formation stalls before `loadScriptFile` ever runs. The existing script-file test shows that `loadScriptFile` already refuses non-regular files with "cannot open …: not a regular file". The fix therefore only has to keep the probe from opening anything.

I'll use `access(candidate, R_OK)` from `<unistd.h>`. It checks existence and read permission without opening, and it hands pipes and other odd files to the loader, which rejects them. Checking `stat` here as well would duplicate the loader's check, so I'll skip that. The test places a FIFO at `m.lua` on `package.path`, runs `interpolate` under a hang guard, expects it to fail, and expects the error message to contain the loader's not-a-regular-file text for that path.